When a DX cluster sends a burst of spots, every spot redraws both band maps, the log window's and the band map window. A dump of many spots means many full redraws and a sluggish UI. A burst should be drawn once and end up exactly as drawing after each spot would have left it.

Today LogWindow::BandMapSpots adds each spot to SpotStore. It then calls DisplayBandMapLabels directly if lblDX is not hidden, and SpectrumMap::BandMapLabelDisplay directly if the map window exists and is visible. Each of those passes walks the store until the first spot an hour old and shows or hides every label, and it sets a wait cursor on the SpectrumMap side. A burst therefore costs one full pass per spot. Both passes draw the store as it is at draw time, so only the last one matters. A single pass deferred to just after the current event-loop pass gives the same end state. I'll use a small OncePerPass helper that queues its callback once however often it is requested, and ran() clears the pending flag so that a direct draw in between counts. SpectrumMap gets spotArrived() to request it, and its callback checks isVisible() again so a map hidden meanwhile draws nothing. The LogWindow callback is fine as it is, because DisplayBandMapLabels already returns early when lblDX is hidden.

The test feeds bursts into both maps. The bursts cover a single spot, repeats, edge frequencies, a bad frequency, and more spots than the store holds. It compares every label's caption, tool tip, geometry, colour and the tick labels against drawing after each spot. It also counts ToolTipChange events to prove the drawing happens once.